The preview box's text pane `TXT` is a bare read-only rich-text box. Its setup and its text loading are spread across the preview box and a free helper. The pane should own its own look and loading, so previewing a text file is one self-contained call. Callers should get that pane type from the preview box.

Right now PreviewBox makes a QTextEdit inline. It names it TXT, makes it read-only, sets a 15-point UI font, keeps the vertical scroll bar always on, turns off the horizontal one, and wraps at the widget width. The Previewer then calls loadTextPreview and the showTextPreview helper, which picks setHtml or setPlainText. That puts knowledge of how text is shown in three places. I want a dedicated pane class that builds itself and has a load(path) method. The preview box only creates and hides it, and its textPane() accessor and member now return that type. The header can forward-declare it in place of QTextEdit.

Callers have to follow. Previewer calls load. MainWindow's Enter check only needs a QWidget and ancestry, because the pane may hold several child views. The window test rig's TXT field changes type too. The pane's object name TXT probably still needs to be set inside the new class so lookups keep working. A test should pin down that plain and rich text both load, and that Enter inside the pane does not start a batch operation.